Dragging rows from the Now Playing list onto a playlist node in the library tree does nothing useful today. Users expect the dragged songs to be added to that playlist, just as they are when tracks are dragged from a library track table.

The Now Playing model already enables dragging on its rows. It relies on the base item model's MIME data, though, so nothing in the drag says where it came from. On the tree side, TTrackListController::dropOnTree assumes every drop comes from its own track table. It uses model_->Node() as the source node and model_->Songs(selectedRows()) as the songs. A drag from Now Playing therefore either carries the wrong songs or is judged against the wrong source node. I'll override mimeTypes and mimeData to add a distinct, empty format, kDragMime. When a drag starts, mimeData keeps the dragged songs (sorted, deduplicated rows) in a static holder, with a reference each, and a static DraggedSongs hands them out. Encoding song identities into the bytes is an alternative, but only one drag runs at a time, so the static holder is simpler.

In dropOnTree I'll check for that format. If it is present, the source node is null, because these rows come from no library node, and the songs come from DraggedSongs. The null source goes to TrackDropEffect, DropTracksOnNode and RefillAfterDrop alike. How each of them treats a null source still needs a look. The test puts a real tone file in the queue and creates a playlist. It then checks that canDropMimeData accepts a copy drop and that the drop adds exactly one PlaylistSongs row.